When drawing through a clip region, each image draw or rectangle fill visits every rectangle of the clip, including ones far from the area being painted. Clipped drawing should only do work for the clip pieces that overlap the drawn area. Behaviour must stay the same, and drawing gets faster when the dirty region has many pieces.

Right now contextClipRects() returns every clip rectangle cut to the buffer. GraphicsW::drawImage hands each one to copyOpaque, and fillRect intersects each one with the area only inside the loop. intersectContextClip builds its own copy of the same intersect-and-filter loop. Work therefore grows with region size, not with the size of what is drawn. I'll give contextClipRects and softwareClip an optional `within` rectangle. It trims the buffer bounds first and returns early if that leaves nothing. intersectContextClip then just calls contextClipRects(&r). inClip shouldn't build a vector per pixel, so it will check the buffer bounds and contextClip directly.

Because the clip is the dirty region, GameCanvas::render can fill the region's bounds once instead of filling each piece. Probably other callers of softwareClip in this class should pass their own bounds too; I still need to check them. A test should translate a sprite over a region made of separate pieces and check that only the overlapping pixels change. It should also cover a fill at negative local coordinates that touches a one-pixel piece far from the others.